Choosing which order window to open is tied to exact screen widths. At 900 pixels no window opens at all, and at 1024 the wide window opens even though it does not fit. The new-order panel, Search by Number and the services grid's double click should all open the order window that actually fits the screen's work area.

Today TFormSearchCust::Button1Click and TFormMain::SearchbyNumber1Click each check os::screenWidth() themselves. A width of exactly 800 gets "FormServices", a width of 1024 or more gets "FormServicesWideScreen", and any other width opens nothing. The two copies can drift apart. They also test only the width, which is the wrong measure: the wide window needs its full client area, width and height, to show all its controls. The grid's double click probably needs the same choice, so it should be checked as well.

I'll declare one function in this header and implement it once. It compares os::workArea() with the wide window's design size, 1260 by 700 (kWideOrderWindowWidth, kWideOrderWindowHeight). If both dimensions fit it returns the wide window, and otherwise it returns the compact one. That means every width now gets a window, and 1024 falls back to the compact one. Both callers use this function instead of their own checks.

The Search by Number test's expectations change: 1024 and 900 now map to "FormServices". A new test should pin down that the double click in both the customers view and the started view opens the same window the function returns, at 800, 1024, 1280 and 1920.